When a project file cannot be opened, the error's second line only says "Impossibile leggere il file", which gives no cause. The second line should name the actual reason, such as "Il file non esiste." for a missing file, so users know what went wrong.

Today a failed project read gives the heading "Impossibile Caricare il progetto per errori nel formato!" and then a fixed second line, "Impossibile leggere il file". That line is the same whether the path is missing, is a folder, a named pipe, or something too large. So the user cannot tell a missing file from a bad one. The importer, the ladder editor and the converter have the same gap. The fix is to let the byte reader report an error code and turn it into a reason line. In importTxt that means calling readFileBytes with an error out-parameter and passing it to readFailureMessage. The project reader probably needs the same treatment.

The test for a missing folder path should now expect "Il file non esiste." as the second line. It should also still check that Path_Progetto is cleared. The editor's missing-file test needs the same new text. Pipes need tests that run in a limited child process, because a blocking read would hang there. Those tests should expect "Il nome non indica un file ordinario."